The UI test driver source isn't formatted the way the rest of the UI layer is now being formatted. Constructor initializer lists sit on their own line, and long event constructions wrap their whole argument list onto a new line. Bring this file into line with the project-wide style so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

UIDriver currently puts the `: _window(window)` initializer on its own line under the constructor signature. In `mouse` and `wheel` it builds the QMouseEvent and QWheelEvent by breaking right after the opening parenthesis and indenting the whole argument list. The rest of the UI layer is being reformatted to one style. In that style, braces for classes and namespaces stay on the same line, short initializer lists join the signature, and long calls fill the first line up to the column limit and continue aligned under the opening parenthesis. TouchDispatcher::forwardToInput builds its QMouseEvent the same way and gets the same treatment. So the cause is purely the formatter configuration, and the fix is to make this file match what the formatter now produces rather than hand-tuning any other layout.

Nothing semantic moves. The argument order and values for both event constructors stay exactly as they are, including `Qt::NoModifier`, `Qt::NoScrollPhase` and the trailing `false`, and the animation handling in the constructor is untouched. The only checks are that the code still builds and that existing UI tests driving taps and wheel scrolls behave identically. No new test is warranted beyond perhaps a formatting check. The header's class brace and the `find` template line change alongside for the same reason.